Every gl4df filter call recomputes its whole output, even when the caller only needs a small part of it to change. A program that updates one corner of a large texture each frame still pays for blurring, scattering or taking the median of everything, and it cannot leave the rest of the output as it was. I want a way, through gl4dfSetRegion, to name a rectangle of the output for the filters to compute. Texels inside it should match what a full call would give, including when filtering in place. Texels outside it should stay untouched.

Today `run` checks and describes both textures and then calls the filter at the source's size. Every pass ends in `drawInto`, which draws the full-screen triangle over the whole w x h corner of its target. `copy` blits that whole corner, mirrored if asked. When the source is also the target, `stillInput` copies all of the source into the Work temporary. Nothing in this chain knows about a subrectangle, so there is no place where a partial request could take effect.

I'll add a half-open `Rect` with `empty()` and `grown(dx, dy, w, h)`, which grows the rectangle and clips it to the image. A call-scoped `CallRegion` sets what `callRegion()` returns, and `run` constructs it only on the equal-size path, with partial set to `!flip`. A flipped output mirrors texel positions, so the requested rectangle would land in the wrong place. When the sizes differ, the filter writes into a temporary that is then resampled, and that path never sets a region. There the simplest correct answer is the whole output. The destructor clears the current rectangle, so nothing leaks into the next call. `setRegion` records the user's rectangle, and a negative w or h means none. There is also a `regionsKept` flag next to it whose role I still need to settle.

To limit the work I'll use the scissor test, not a smaller viewport. The viewport defines how the full-screen triangle maps to texture coordinates, and shrinking it would shift every sample. `drawInto` and `copy` take an optional `only` rectangle. An empty one draws or copies nothing. A rectangle that covers the whole target skips the scissor entirely. `copy` with `only` blits the same rectangle on both sides and does not mirror, which is all `stillInput` needs. `stillInput` only has to copy the texels that the pass will read.

Each filter's neighbourhood decides how far the region must grow, so every filter needs its own edit. Scattering reads within its radius, plus one texel for rounding, and mirrored reads at the edges stay inside that distance. Median needs the region grown by the number of passes still to run: a pass that has `left` passes after it must produce a band `left` texels wider than the final region. The first in-place copy needs a band as wide as the iteration count. I'll cap each radius and pass count at w + h so a huge radius or iteration count cannot overflow a GLint, and `grown` clips the result to the image anyway. Blur has reduce and enlarge stages whose footprints depend on k, so its mapping needs its own careful derivation. The other filters still need a look.

Tests should pin down several things. With a region set, texels outside it must be bit-identical to their previous contents, and texels inside must equal a full call's output. This should hold for in-place median with both odd and even iteration counts, for large radii, and for regions touching the image edges. A flipped call or a resampling call must still write the whole output. A region outside the image, which clips to empty, must write nothing. After the region is cleared, calls must cover everything again.